The constructor of the XMCA1SetUp dialog ("RERO1 SetUp") builds everything inline, including the McaMemory group box with its radio buttons for the memory sizes. That makes the constructor long and mixes window setup with widget construction. The memory-size choice should be built separately, and the constructor should only receive the finished button group. The dialog must look and behave exactly as it does now: same object names, geometry, captions, and channel-count ids on the buttons.

Right now the TXMCA1SetUp constructor sets the object name, title and fixed size. It then creates the "McaMemory" QGroupBox, creates the QButtonGroup straight into McaMemory_, and loops over a table of name, caption and channel count. Each pass places a QRadioButton 28 pixels below the previous one and registers it with its channel count as the id. The rest of the constructor, starting with the larger font, depends only on McaMemory_ being filled in. Code elsewhere probably reads the checked id to get the channel count, so those ids must not change.

I'll move that block into a free function in the anonymous namespace, next to the existing edit helper. It takes the dialog, parents the frame and group to it, and returns the group, which the constructor assigns to McaMemory_. I prefer a free function over a new private member because it needs no class state, and the header stays untouched. The dialog also stays the Qt parent of both objects, so ownership and cleanup don't change. This matches how the SXFM dialog's mapping group is being pulled out into a helper in the same way. To do this I need to close the namespace after the new function rather than before the constructor. Nothing else should change. A test should build the dialog and check that every radio button sits in McaMemory_ under its channel-count id, with the same object names and geometry as before.